Tuple counting and number occurrence indexing assume that each stored record holds one draw: its first perDraw numbers. Sportka stores two draws of 6 numbers a day in one record, so its pairs, triples and quads would either miss the second draw or be built across both draws. The counts should treat each draw of a record on its own, while both draws share the record as their newest occurrence.

Today IndexOccurrences walks positions 0..perDraw-1 of each record. CountTuples takes the position p of a first number and forms subsets from the positions q, r, s after it, up to perDraw. That is right for one set per record, but with two draws packed into one record the inner loops would either stop at the first draw or run on into the second. Then a pair would mix a number from draw one with a number from draw two, which was never drawn together. I replace the int perDraw parameter with a DrawShape in both the header declarations and the vector overload. IndexOccurrences then walks every draw g and every slot j through shape.at(g, j). CountTuples bounds its q/r/s loops by shape.endOf(p), the end of the draw that holds p. Each draw counts separately, but the newest value is still the record index, so both draws of a day report the same newest.

The vector overload only forwards, so it needs nothing beyond the new signature. All callers that passed perDraw must now pass a shape. ComputeNumberStats is changing to a shape as well, and its callers probably need a look together with these. For single-draw games the shape should reproduce the old output exactly. Tests should pin that down, and for a two-draw record they should check that no cross-draw tuple is tallied, that a tuple appearing in both draws counts twice, and that newest is the record index.